An entry in parameter.xml whose address is not hexadecimal is skipped silently. If every entry is like that, Get reads nothing and the user is told nothing. Such bad addresses should be reported the same way curve.xml and information.xml already report them, with a log line and a notice.

Today curve.xml and information.xml each write the same warning inline when an address is not hexadecimal. Each does a CLOG_TEXT at RWARNING and then calls NoticeBoard::tellEntry with an "address \"…\"" entry and the text "not a hexadecimal register address; the item reads nothing". Each log message also hardcodes its own file name. Adding a third copy for parameter.xml would triple that duplication. So I'm moving the warning into NoticeBoard as one function that takes the path and the address. For the log line it uses QFileInfo(path).fileName(), which keeps the short file name the old messages had. That means QFileInfo has to be included here.

Both describer files can then drop their clog.h include. The parameter file should check every entry after reading and skip entries whose address is empty. A test should feed in a non-hex address and check that exactly one notice arrives, under the entry key, for each of the three files. It should also check that empty addresses produce no notice.